The memory-peak sampler that runs beside a measured program takes too much processor time. Every few milliseconds it walks all of /proc and resolves each process's executable link just to find the one host it cares about. That steals CPU from the run being measured and skews the timing results. Peak memory should still be recorded reliably, but at a much lower sampling cost.

Today the sampler thread calls Sample every 5 milliseconds. Each call iterates /proc, skips non-numeric entries, reads the exe symlink of every process, and for those matching m_program parses status for the VmHWM line to update m_peakKb. Almost all of that work repeats a search whose answer does not change while the host lives. It is a whole directory scan plus a readlink per process, many times a second, on the same machine as the code under measurement. I want Sample to remember the /proc entry it matched, in a new m_watched path. On later ticks it reads only that entry's status, through a small ReadPeak helper that returns whether a VmHWM line was found. I also double the interval to 10 milliseconds. VmHWM is already a high-water mark kept by the kernel, so a slower poll loses little.

The main edge case is the host exiting or restarting. If status cannot be opened or no longer contains VmHWM, ReadPeak fails. I then clear m_watched and fall back to a full scan on the same tick, so a new host is picked up. A match whose status lacks the line is not adopted, and the scan continues. One behavioural shift: only the first matching process is watched, not every match. A test should check that the reported peak still reflects the host's real high-water mark, and that it keeps being tracked after the host is replaced.